When an identify starts on a shared unit, the plugin instances on that unit stop following the unit's Bypass until the identify ends. If the end never arrives, for instance because the starting instance went away or never reported it, the instances ignore Bypass from then on. Every instance on the unit should follow the unit's Bypass again once the blink's length plus 2 s has passed since the identify started, and not before.

At the moment, an identify broadcast through the InstanceRegistry with IdentifyStep::started probably makes every instance on that unit address hold its Bypass. Only the matching end step lets them follow the unit again. Nothing bounds that hold. A lost end leaves parameter "14" and the bypass lamp frozen while the unit itself reports Bypass on. I could release the hold when the starting instance is destroyed, but that misses the case where the instance is still alive and simply never sends the end. A started broadcast with a nullptr sender also has no instance to watch. So I bound the hold in time, measured from the start: the blink's length plus 2 s. I put that longest hold in one shared place so the tests can read it. If a proper end arrives before then, it should still release the hold early, and I need to check that this path still works.

The test starts an identify with no sender, sets Bypass to 0 first, and then has the unit set 14 to 1. It pumps until both instances read 1.0 for "14" and the lamp is toggled on. It must not succeed before the longest hold has elapsed. It must also succeed no later than 1500 ms after that, so the release happens close to the deadline rather than at some later moment. The stream timeout is added to the pump limit so slow delivery is not reported as a failure.